The display screenshot test still drives the simulator through the older helpers in the shared test support code: a temp directory, a background station, file-text polling and panel commands, ending with a stop call. Other tests are moving to a single running-simulator fixture. This test should use that fixture too, so the old helpers can be deleted and every test starts, commands and stops the simulator the same way.

Today the test makes a TempDir, starts a SimRun in a "station" subdirectory, and waits with waitForFileText on sim/varno.log for "Timer thread started". It then loops taking snapshots with station.panel("snap ...") until the picture shows the main screen or kMainScreenWaitMs runs out, and finishes with stop(), checking the exit status and printing the output on failure. waitForFileText and SimRun are about to go away from test_support along with their includes, so the test has to move to RunningSim. That fixture owns the root directory, which means the shots go under station.root() and no separate TempDir is needed. The log wait becomes RunningSim::waitFor with a predicate on station.log(), bounded by kMainScreenWaitMs. Snapshots go through station.command, and the answer string stays the same.

Shutdown is no longer hidden in stop(). I send "key F12" myself, expect "key F12 ok", and check that waitExit() returns 0. That makes the F12 answer an assertion of its own. Without the CommandResult, the captured output no longer gets attached to a failure, but a non-zero exit still fails the test. The test should still check an 800×480 PNG on every pass, the main-screen match, and a clean exit.